The system's own code, including SetPixelFormat, depends on the test-only seam header and its forced-failure query. So the program links testing code it should never carry. The program's rooms should hold their own failure and recording state, and the testing seam should stay purely test-side.

Right now SetPixelFormat includes platform/testing/testing.h and asks testing::isFailureForced(Failure::PixelFormatNotSet) before it accepts a format. The header says the system's code never includes it. Yet this file, the wgl context code, the display-mode code and the performance counter all call isFailureForced. That means the program has to link the seam's implementation. I want each room to own its state. So here I'll give gdi32 a plain setPixelFormatFails bool in namespace platform, declared in its own pixel_format.h, and check that instead. testing.cpp can then map forceFailure(PixelFormatNotSet) onto the flag. I'm not keeping isFailureForced as a thin wrapper, because that would still pull testing code into the program.

The flag defaults to false, so normal behaviour doesn't change. A null window, a null descriptor or any format other than kOnlyPixelFormat still returns FALSE. Before anything else I'll drop isFailureForced from testing.h and have forceFailure set the per-room flags. A test should force PixelFormatNotSet and confirm SetPixelFormat returns FALSE and leaves hasPixelFormat unset. It should also check that clearing the force restores success.